The repaint-counting helper used by the editor tests sits inside a shared picture/interaction test header. Tests that only want to count repaints must therefore pull in unrelated helpers, and each test has to add up separate whole and area tallies itself. I want repaint counting in its own small, focused helper with a simpler API that every editor test can share.

Today `RepaintProbe` lives in the same header as the mouse helpers such as `pressDragRelease`, in namespace `editor_test`. It installs itself as the component's `juce::CachedComponentImage`, so every repaint of a visible component lands in `invalidateAll` or `invalidate` and returns false. It keeps public `wholeRepaints` and `areaRepaints` counters plus `lastArea`. Some callers want a total, and they write `wholeRepaints + areaRepaints` for it. The ToolTip test includes `EditorPictures.h` only to get the probe.

I am moving the probe into its own `RepaintCounter.h` as `RepaintCounter::attach`, with `count()`, `wholeCount()` and `lastArea()` accessors. This is cleaner than leaving a forwarding alias, because no call site needs the old field names. The area-only count becomes `count() - wholeCount()`. The HelpPanel fade test gets a local helper for it, and the ToolTip test checks `count() == wholeCount()`. The counter should keep the same behaviour the old probe had. The component owns it, its counts start at zero, and paint is a no-op, so `paintComponent` still runs the component's own paint. Tests must still detach it with `setCachedComponentImage(nullptr)` where they did before. The existing assertions then pin down the same counts as before.